A hand-written data/db.ini whose values would divide, such as GRV=0 under [DBJP], must not be played. When one is refused, the game should fall back to the constants table in the DBData.qx2 archive, or to no table when there is no archive. Today only other refusals are covered, and this fallback needs to be pinned down.

The HandWrittenValuesAndSwitches test in the AuthoringIni fixture already checks that a refused ini sets glb.Halt_f and is not stored over data/db.ini. It does not check what TGlbConst plays when the refused ini carries a zero that later code would divide by. GRV=0 is the plain case. Whether the loader refuses it, and what it then serves, probably needs a look alongside this test. The intended outcome is that the refused values never reach play: the archive's table is used if present, and otherwise nothing is.

I extend the test in two steps. First I write "[DBJP]\r\nGRV=0\r\n" with no archive and expect DB.DBETC.FCTOSAIMAG to read 0, which means no table was taken. Then I build a CstDB from CstDefaults with DBJP.GRV set to 19. I pack it as entry "dbini.sai" with BuildQDAArchive under tag "DBDT" and write it to data/DBData.qx2. A fresh TGlbConst should then report GRV 19, the archive's value, and not the refused 0. This needs the files/QDArc.h include. Using 19, not a default, shows the value really came from the archive.